On GTK, every frame of the drawing area is painted into a window-sized offscreen buffer and then copied to the screen. That doubles the pixel work per paint and slows large windows. Frames should go straight to the screen, so each pixel is touched once per paint.

Right now Window::create builds the toplevel, wires up signals such as button-release-event on p->area, shows the box, and sizes the window. Nothing changes how GTK paints the client area. By default a GtkDrawingArea is double buffered. On each expose, GTK allocates a buffer the size of the damaged region, which is usually the whole window for us, hands our draw handler a cairo context on that buffer, and then blits it to the screen. Our handler probably already fills every pixel each frame, so that buffer only adds a full copy.

The fix is to turn off double buffering on p->area. That flag is deprecated and only honoured on a native GdkWindow, so I realize the widget first and call gdk_window_ensure_native on its window, guarding against a null window. I wrap gtk_widget_set_double_buffered in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build free of warnings. I do this after the first gtk_widget_show_all(box) so the widget exists in its container, and before the toplevel is shown. The catch is that painting is no longer atomic. Any draw path that leaves pixels unpainted, or paints in several passes, will now flicker, so the draw handler still needs a check that it covers every pixel. Under Wayland a native subwindow behaves differently, which is worth checking. A test should confirm the area is realized with a native window and is not double buffered, and that the client size still comes out at client_w by client_h under the menu bar.